Dropping objects onto a closed event still asks the user to pick a role before refusing with "Hendelsen er avsluttet og kan ikke endres." That question is pointless, because nothing can be linked to a closed event. The refusal should come first, with no role question and no other prompt, and no links should be written. The test should check this exact behaviour.

Today TNAXV_HeleEtnografisk::DropObjects runs through AcceptsDrag, collects the ids, sets up a wait, and calls ChooseRole. Only after that does it check m_avsluttet and show kAvsluttetKobles. So for a closed event the user is asked a role question whose answer is thrown away. I will move the m_avsluttet check to just after AcceptsDrag, so the message comes before anything else is asked. A check that is only earlier in the same spot after the role would still ask the question, so the point is that it must run before ChooseRole and before the earlier prompts as well.

The test in DroppedObjectsAreLinkedInTheChosenRole currently looks at messages.texts.value(1), which quietly accepts an earlier message in front of the refusal. I will tighten it so the message list is exactly the one refusal text. I will also clear dialogs.asked and queue a role pick of 0 and a mrYes answer. Then I can assert that no dialog was asked and that the links on closedLoan are unchanged even though answers were available. Afterwards I clear the leftover answers and picks so the return case that follows starts clean. The comment on the befaring case needs to drop its mention of the closed event.